The symbols source file does two unrelated jobs. It models the seven symbol kinds and their C++ spelling, and it also writes the declarations a module shows its importers, including the whole header file. Because of this, the symbol types carry output methods, and the file pulls in math and file-writing dependencies it does not otherwise need. I want header and declaration output to live on its own, away from the symbol model, with exactly the same generated text as today. The local-initializer helper should also return a string view rather than a raw C string.

Today symbols.cpp gives every symbol kind a virtual emit_declaration. A string constant becomes an extern declaration. A number becomes "const int" when it is whole, non-negative and at most INT32_MAX, and "const double" otherwise. Variables become extern declarations. Procedures are written with extern "C" or __stdcall as they need, and a generic procedure expands into its set of overloads. Records become plain structs, except the event and any built-ins. A class gets a full body with its constructor, __isbase and ClassName, unless it has no base. Below these sit emit_block_head, emit_identifiers, emit_namespace_block and write_header. write_header opens the file through host_path and throws a C string if opening or writing fails. That output work is the only reason the file includes cmath and cstdlib, and it is why the file's opening comment lists "the declarations that a module shows its importers" as one of its jobs.

The simplest option is to keep the virtual members and only move their bodies into another file. I don't want that. The symbol classes would still declare an output method taking an ostream, so the model would stay tied to header generation. I'd rather have a separate cpp_declarations unit with a free emit_declaration that takes a symbol and a stream and probably dispatches on its kind. The namespace-block and header writers move there beside it. The class translator calls method->emit_declaration(overloads) for generic methods, so it now includes the new header and calls emit_declaration(*method, overloads). The comment in translate_const that points importers' string declarations at constant_symbol::emit_declaration has to point at the new file instead. The header declarations of the member functions need removing as well, and I still have to look for any other callers of them.

The moved code has to behave exactly as before. The whole-number test stays `number == fabs(trunc(number)) && number <= INT32_MAX`. That keeps negative whole numbers and large rounded values as double. write_header still writes the module qualifier (s->module = &m) onto each public type before emitting it, because that changes how later code spells those types. Classes with no base, and the OBJECT built-in in the forward-declaration list, must still be skipped. ClassName is still left out of the method list.

Separately, local_initializer_text moves from returning const char* to returning std::string_view. That makes its length explicit and fits it to the string-view style elsewhere. The catch is that std::string + std::string_view does not compile under the standard we target. So write_body_start has to build the result definition in steps with +=, not with one concatenated expression. initializer_text in the dim translator also returns a string_view, with an empty view in place of "". declare_names keeps the view and only streams it when it is not empty. Every value comes from a string literal, so the views never dangle.

With the output code gone, symbols.cpp no longer needs cmath or cstdlib. Whatever it still includes for file streams should be checked too. Its opening comment becomes "the seven symbol kinds, the C++ spelling of names and types, and the look-ups in symbol lists."

The tests should show that the generated text has not changed. I would write a header for a module that has each kind of public symbol, plus initialization and finalization sections, and compare it byte for byte with the current output. The constants should cover a string, a positive whole number, a negative whole number, a value above INT32_MAX and a fraction. The module also needs a generic method inside a class, so the overload lines written by the class translator stay the same. A function with a string result, and local DIM declarations without a value, should still get the same initializers.